The import benchmark drives the import dialog by raw control numbers: 1000 for opening the source, 1001 for loading, 1015 for the report list. If a resource is renumbered, the benchmark silently presses the wrong control. It should refer to the dialog's controls by their names. Each timed run should also behave like a fresh program that loads the base once.

In RunImportBenchmarks the modal hook sends command 1000 and then 1001, timing each, and reads the last line of the list with id 1015 to check for "База загружена.". Those numbers repeat in other dialogs with other meanings: 1000 is also Find in the find dialogs and Films in the main window. So a bare literal says nothing about which control is meant. The other benchmarks and the screenshot tool are moving to named constants per dialog, so I include the import ids header and use its Open, Load and Report. The literal numbers give no way to get compile-time agreement with the resource, but the names do.

The whole-import measurement takes a median of 5 runs, and every run builds a new CUpDialog. Some import state probably outlives the dialog, so later runs would not redo the work a first load does. I call CUpDialog::ResetImportState at the start of each run so every sample pays the same single base load. The qFatal on the report text should still catch a load that went wrong.